Whether a file counts as a picture is decided twice, once when it is loaded and once when it is dropped on the window, with the extension check written separately in each place. The two can drift apart, so a dropped file might be accepted and then refused, or refused though it would load. I want one rule that both follow, pinned down by tests over tricky file names.

Today loadPicture takes the file name from QFileInfo, cuts at the last dot, and compares what follows with "jpg", "jpeg" and "bmp" without regard to case. It throws "Unknown picture file extension (." plus the extension otherwise. droppedPicture instead asks QFileInfo::suffix() and repeats the three comparisons. The results probably agree today, but nothing ties them together: suffix() is Qt's notion, the loader's is its own, and anyone adding a format has to remember both places. So I am lifting the rule out of loadPicture into a function that returns the kind (Unknown, JPEG or bitmap), keeping the extension-cutting as its own helper so the error message can still quote the extension as typed. loadPicture then dispatches on the kind, and droppedPicture rejects Unknown or directories. I prefer that to having the drop code call loadPicture and catch the error, since dropping should not open and decode the file just to test its name.

The header comment moves to describe the rule where it now lives. Tests should fix the edge cases: case-insensitivity, only the last extension counting ("photo.bmp.jpg" is JPEG, "photo.jpg.gz" is not), a dot in a folder name not counting, a trailing dot giving an empty extension, a name that is only ".bmp" counting as a bitmap, and another format like ".png" being Unknown.